The grounder's tests leave several behaviours unchecked. Nothing confirms that the join collapses ground rules differing only in bindings that cannot matter, or that a failed literal sends the search back to the literal that bound its variables without losing other instances. The error messages for cyclic assignments and cyclic built-ins are never checked, because the reader never produces such rules, though a front-end could. Aggregate-dependent bindings, `#rand` and its cleanup, and facts-only programs with constraints and weak constraints are also untested. I want regression tests that fix these behaviours and exact messages in place.

The grounding tests today cover propositional programs, options, the interpretation and messages, but nothing exercises the join's jumping behaviour directly. Two properties matter there. A binding that no remaining literal and no head depends on, such as Y in r(Y) when r is entirely facts, should give one stored ground rule, not one per Y. When a literal fails, the join should back up to whichever literal bound the failed variables, not to some earlier one. If the first property breaks, the output grows silently. If the second breaks, instances are lost. I want small programs whose exact output shows both.

For the irrelevant-binding case I test three variants. With r as facts, I expect the single rule "p(1) v t(1).". With r undefined through disjunctions, each Y has to show up as its own body atom. In a weak constraint every variable counts, so q and r over two values each must give four violated weak constraints. For the failure jump I set BodyOrderingLevel to 0 so that the written order q, t, r, s is kept, then restore it to 2. The literal t(Z) sits between q and r and binds nothing that s uses. The jump from s must land on r, and after r is exhausted the other X values must still be tried. The only true p atom should be p(2).

The cyclic-dependency messages are harder, because the reader never emits a rule whose assignment's global variable is bound by nothing else, or two built-ins that each define the other's input. A front-end could still hand the grounder such rules. I therefore need a test helper that parses, then lets a callback change the parsed rules before the dependency graph is built and grounding runs. I call it groundWith and make the existing ground forward to it with a no-op callback. In the assignment test I first ground the unmodified text to confirm it is valid. I then drop s(Z) from the two-literal body and pin the full "Cyclic assignment dependency ..." message together with the printed rule. In the built-in test I rewrite the first argument of the built-in that reads Z so that it reads X. I expect no result, an error, and the "Cyclic dependency among aggregates and builtins" text.

Aggregates are the counterpart of the irrelevant-binding case. There Y is bound by facts, but the aggregate's auxiliary atom depends on Y, so each Y must produce its own ground rule. I check that there are six rules and pin the last two exactly. The aggregate's auxiliary predicate name comes from the reader, which I note in a comment.

For #rand I check that there is one draw per binding of the preceding literals, which means two true atoms, each ending in 10, 11 or 12. I also check that BuiltinRegistry is empty afterwards, so that built-in objects do not outlive instantiation. A facts-only program has no components, yet its weak constraints must still be instantiated, in this case as two violated ones. A violated constraint over facts must report that no model exists without raising an error.

While adding these I also fold the duplicated atom-unpacking loops in ExportTrueAtoms and ExportUndefinedAtoms into one helper. The helper inserts directly into the existing per-predicate set and only grows the set when the predicate lies beyond its current size. The undefined export keeps its check that an atom is still IS_UNDEFINED before exporting it.